Every GUI test suite that drives the explorer's main window repeats the same setup and teardown: it registers the string table, installs a message-box handler, hooks up an in-memory profile and a settings record, starts an event loop, creates and shows the main frame, and then undoes all of it in reverse order. The settings-sheet tests carry their own copy too. The copies drift apart and make each fixture long and easy to get wrong. The settings-sheet tests should use one common way to set up the frame, and keep the same checks on the message boxes the sheet raises.

Today the SettingsSheet fixture derives straight from the gtest base and does everything itself. In SetUp it registers kExplorerStringTable, installs a message-box handler that appends each text to messages_ and answers IDOK, sets the explorer profile to a MemoryProfileStore, loads settings_ from the temporary hive, points explorer_settings at that record, builds a CMainFrame, shows it, and yields. TearDown closes the frame, yields, and clears each registration. The members include the profile, the settings, a wxGUIEventLoop with its activator, the frame pointer and the message vector. The help, entry-text, long-operation and tray-icon suites hold near copies of the same block, each slightly different. Some reset settings to defaults, some install real wx message boxes, and some size the frame before showing it.

The fix is to move that shared lifecycle into one base fixture and have SettingsSheet derive from it. The base owns the profile, settings_, the event loop, frame_ and the caught message texts, which it exposes as boxes_. It also offers small steps that each suite calls as it needs: CatchMessageBoxes, AnswerMessageBoxesUnseen, CreateFrame, ShowFrame, OpenFrame, StartProgram and CloseFrame. I prefer these steps to one fixed SetUp in the base. The other suites show why. EntryTexts and LongOperations must put a dispatcher on the list view between creating and showing the frame. HelpPages wants the program set up without a frame and opens one only in a single test. A single monolithic SetUp could not serve them all, so the order stays in each suite's hands.

For SettingsSheet, SetUp shrinks to three calls: settings_.Load(), then CatchMessageBoxes(), then OpenFrame(). The order matters. The hive must be read into the settings record before the frame is built, because the frame probably reads its options when it is constructed. The message catcher must be in place before anything can raise a box. settings_ now comes from the base, so I load it first and trust that the base does not reset it afterwards. I need to check that OpenFrame does not call ResetToDefaults, or the hive values would be lost.

The fixture's own TearDown goes away. The base must then close the frame and clear the string table, profile, settings record and message handler on its own when a suite does not override TearDown. I still need to confirm this in the base, since SettingsSheet no longer closes anything itself. The hive_ member stays in SettingsSheet, as do Stored() and the other helpers that read what the hive holds.

The test bodies change only where they read messages. messages_ becomes boxes_ in the volume-size check, which asserts exactly one box containing "65535". It also changes in the file-type check, which expects no boxes, and in the shell-integration check, which expects exactly one box mentioning "context menu" after the data folder is replaced by a plain file. The checks stay the same, so whatever the base records must match what the old handler pushed: the text of each box, in order, with the box answered as OK. The includes for wx/evtloop.h, MainFrame, MessageBox, ProfileStore, ProgramSettings, ExplorerSettings and ExplorerStrings give way to the single base header.

The existing tests should pin down that nothing changed. The sheet must still stay open with one box on a volume size that is too large. It must still save the options even when the context-menu write fails. It must still raise no box when all file types already belong to us. Any difference in those box counts would show that the base catches boxes in a different way from the handler it replaces.